The same teardown, releasing the four scene surfaces (buffer, palette, load, foreground mask) and every sprite's surface, is copied into the shutdown path and into several test helpers. The copies can drift apart, so a surface added later might be freed in one place and leaked in another. Each caller should get the same complete release from one shared place.

Today X_Cleanup_And_End walks BufferDC, PaletteDC, LoadDC and ForegroundMaskDC, calls RemoveDC on each, and then runs ForEachRecord to remove each Sprite's DC. One test file has a private ReleaseEverySurface that does exactly this, another has ReleaseScene, and ResetScene does it inline while also resetting every record. I am moving the loop into a shared ReleaseEverySurface in a new surfaces/release_surfaces header. Shutdown and the test helpers all call it. ResetScene then only clears records to Sprite{} after the release. I keep that record reset out of the shared function, because shutdown has no need for it. Shutdown no longer uses all_records.h or the memory_surfaces/surface_globals includes directly, so those go. CursorHidden looks unused, so I drop it.

A test should call ReleaseEverySurface after the scene is set up. It should then check that the four scene handles and every sprite DC are released, and that a second call is harmless.